When a Trash folder, or a Trash's files or info folder, is bind-mounted somewhere else, the quick selection check for moving or deleting does not treat it as part of the Trash. A move can then empty the Trash folder into the target, leaving its items apart from their records. A delete can remove the info folder under its other name. Both should be refused, as they are for the same folder at its own place.

KVNoMoveFromTrashText and KVNoDeleteInTrashText each get the places of the selected paths from KVTrashPlaces. That function looks at each folder once, and at a single entry only when the entry is named like a Trash folder or lies inside one. A bind mount of a Trash's files or info folder usually has an ordinary name and sits in an ordinary folder, so it comes back as Outside. The test even skips the bound case for the selection call for this reason. holdsTrashTogether and the info check then never see it as a Trash folder.

KVTrashPlaces now takes a Mounts argument, defaulting to false. With it set, an entry that is the top of a mount of its own is also looked at on its own, so the slower per-entry lookup runs only where a bind could be. Together with openWholeOf, that per-entry lookup can probably also find a drive's Trash through its whole file system. I pass true only from these two callers, because for them missing a bound Trash breaks the Trash. Other callers keep the cheaper scan. A test should check that moving the bound files folder out, and deleting a bound info folder, both give the refusal text, for the home Trash and for a drive's Trash.